The grid windows (the central check window, the class overview and the competences window) each carry their own copy of the same key handling: F1 opens the window's help topic and Ctrl with keypad plus or minus zooms one step, kept within the zoom slider's range. Those copies can drift apart. The behaviour should be defined once and shared, so every grid window responds to these keys in the same way.

Today TFZP::eventFilter passes every non-key-press event to QDialog::eventFilter. It ignores key presses whose widget does not belong to this window. It answers F1 without modifiers, keypad flag aside, by calling OpenHelp with "Dateneingabe_Zentrale_Pruefung", and turns ZoomTastenSchritt into a call to Zoomen. Zoomen clamps the value of atb_Zoom plus the step between the slider's minimum and maximum. TFKlassenUebersicht has the same code word for word except for its help topic. TFKompetenzen has the same Zoomen, and its key handling probably needs a look as well. I will move both pieces into the shared window-parts unit, next to ZoomTastenSchritt. There, GridFensterTaste takes the window, the help topic and a zoom callback, and ZoomSchritt steps a slider. Each window passes its own Zoomen as a lambda, so any window-specific zoom work stays where it is.

The window's eventFilter becomes "handled by the helper, otherwise QDialog::eventFilter". One difference: an unhandled key press, or one from another window, now also goes to the base filter instead of returning false directly. This is probably harmless, but worth checking. A test should cover F1 opening the right topic, F1 with a modifier doing nothing, zoom stopping at both slider limits, and keys from other windows staying unhandled.